The benchmark writer threads treat a full virtual channel as a fatal failure and stop sending. When the channel runs out of room, the run ends early or messages arrive with reports missing. Writers should wait until there is room, so every report of a message is delivered. They should stop only when the channel is gone or the writers are told to stop.

Today each writer thread loops over its ports and the reports and calls bench.port(i).sendInput, returning as soon as the result is falsy. The channel drops whatever does not fit, much as hidraw does. So a momentarily full channel can cut a message short or end the thread early, and the benchmark stops measuring a complete workload. sendInput has to tell "sent", "no room" and "gone" apart, probably through a VirtualPort::Delivery result with sent and gone values and some "full" case. That part lives in the port code and still needs a look.

In Writers I add a private send helper that retries on anything other than sent or gone. It yields between attempts and gives up when stop_ is set, so shutdown can't hang on a stuck channel. Dropping on full stays the channel's job, because it mirrors hidraw. Waiting is a choice made only by the benchmark writers. Yielding counts toward the thread CPU time that feeds cpu_, which is acceptable but worth knowing. A test should fill a port so sendInput reports no room, then check that the writer waits and later delivers. It should also check that closing the port or setting stop_ makes the writer return.